After a dropped realtime session resumes, the "sending again N segments without transcript" count is too high. It includes audio captured while no session was open, which is going out for the first time, not again. The log should count only segments that were actually resent, so it is not misleading.

Today requeueForNewSession walks every segment still waiting for its transcript. It forgets that segment's items, clears sent and overtakenAtMs, and increments the count for every one of them. The sent flag only tracks the current session, so by the time I requeue, a segment that went out on the dropped session looks the same as one captured during the reconnect wait that never left. Both get counted as "sent again".

I can't reuse sent for this, because requeue has to reset it so the segment goes out on the new session. I'll add a separate everSent flag to PendingSeg. markSent sets it alongside sent, requeue never clears it, and requeue counts a segment only if everSent is set. The requeue behaviour itself stays the same; only the returned number changes, and I'll say so in its header comment. The reconnect test should feed a segment from onReconnecting and pin the log line to exactly 2 segments resent. It should also check the order the service hears: slots 0–4, then 3 and 4 again, then 5 and 6 once each.